Neither program says under what licence it is distributed. Today `rezhim-cli --version` and `rezhim --version` print only the name and version, and the О ПРОГРАММЕ dialog shows no licence either. Users should see a GPL-3.0-or-later notice in each place, worded the same everywhere.

Today the CLI's --version does a single printf of "rezhim-cli " plus REZHIM_VERSION and a newline, and nothing more. The CLI test compares that whole output exactly, so adding a licence line would break the test. I want one shared Russian notice, licenceNotice in core/about/licence.h. Both mains can write it right after the version line, and TITUL_ can show it as a trimmed label, lblLicence. Keeping the text in one place stops the CLI, the GUI's --version and the dialog from drifting apart. Placing it in core lets the CLI use it without pulling in any Qt.

The CLI test has to change shape. It should check that the first line, up to and including the first newline, is still exactly "rezhim-cli <version>\n". It should then check that the output contains "\nЛицензия GPL-3.0-or-later: GNU GPL версии 3", which also proves the notice starts on its own line. The same substring check, without the leading newline, goes on the dialog's label. I am also adding the SPDX header to the source files as part of the same licensing pass.